At program exit, freeing content after the battle singleton has been destroyed can still reach into that battle through ForgetFreedContent and write to members of an object whose lifetime is over. Content freed during shutdown should leave a destroyed battle alone, so that exit stays clean.

Right now ForgetFreedContent loads s_made and, if it is non-null, clears m_scenario and the race pointers on that battle. s_made is set by MakeInstance, and nothing here clears it again when ~SIM_Battle runs. The destructor calls ForgetAllSounds on the lightning gun and tractor modules and then FreeBattle. After that the pointer still points at an object that no longer exists. When static destruction later frees content, probably from another static, the callback writes into freed storage.

Resetting s_made to nullptr in the destructor might look simpler, but s_made probably also guards MakeInstance, so clearing it could let a late caller build a second battle during exit. A separate atomic flag, s_gone, is cleaner. The destructor sets it with release ordering after FreeBattle, and ForgetFreedContent checks it with acquire. This means anything FreeBattle frees still reaches a live battle. s_gone needs a declaration in the class header. A test should destroy the battle, call ForgetFreedContent afterwards, and confirm nothing touches the old object.